The simulated satellite card treats every carrier as a single stream. It cannot play a multistream recording, so the stream id in a tuning has no effect. It should deliver the input stream that the tuning's ISI selects, and it should not lock when the tuning names an ISI the carrier lacks. This is needed so multistream selection can be exercised without hardware.

Today the SimFrontend header keeps only the committed tuning, the DiSEqC log and atomic signal state. In the implementation, update() reads committed() and decides lock from card::isPlausible alone, so tuning.streamId is ignored. The capture side reads one TrafficSource for the whole card. I'll give the frontend the carrier's ISIs in recording order, and have update() compute which stream the tuning selects. A tuning without a stream id (below 0) takes the first stream. A matching ISI takes its index. An unknown ISI gives -1, and the carrier then stays unlocked. A carrier with no ISIs always selects 0.

The index is read on the streaming thread, so it lives in an atomic next to locked_ rather than behind mutex_. The ISI list itself stays under mutex_ together with committed_, so a tuning and its selection are read consistently. Registration fills the list from config.streams. The capture side keeps one TrafficSource per stream and stuffs null packets when the index is out of range. Tests should pin down three things: an unknown ISI does not lock, the default selects the first stream, and each stream resumes where it left off.